With word wrap on, BkSpace Word at the start of a line can join two lines that word wrap handles separately into one line that is too long to wrap quickly. The editor then has to rewrap that joined line. It should behave as it does for pastes and tools whose result is too slow to wrap: switch word wrap off first and show the usual switched-off message. The deletion should still happen in full, and the editor should stay responsive.

The existing WrapGuard tests cover a tool whose result is too slow to wrap, and that path switches word wrap off before the text goes in. A deletion can make wrapping slower too. When BkSpace Word runs with the caret right after a line break, the two lines become one, and that line can be past what TooSlowToWrap allows even though each half on its own was fine. The deletion path probably does not check the resulting wrap load today, so the control ends up rewrapping one huge line. I want the word-deletion commands to measure the text as it will be after the delete and to call the same switch-off path the paste and tool guards use, with the same message, which FormatWrapMessage builds from the length of the joined line.

The test needs two lines that sit right at the bound. I search for the largest length where two such lines separated by CRLF still pass MeasureWrapLoad/TooSlowToWrap. Then I assert that one line of twice that length fails the check, so the case really crosses the bound. I put the caret after the CRLF and run IDM_BACKSPACEWORD with a 60-second Deadline. The test expects exactly one SwitchedOff(2 * length) box, word wrap off, and the text equal to the first line followed by the second. The deletion removes only the line break and joins the lines; it must not eat any letters.